If the installer is stopped dead partway through a run (a crash, a killed process, a power loss), the machine is left half-installed. The next start just carries on as though nothing happened. The next start should undo or finish that interrupted installation before it looks at what is installed. It should tell the user what it did, or write that to the log file in unattended runs. When the repair cannot finish, the user should be able to retry or give up, and unattended runs should end with a distinct exit code.

Today the CInstallApp start-up runs ChooseStartLanguage, then WaitUntilProductClosed, then goes straight to DetectInstalledVersion. A run that died leaves its changes and backups behind with no record in the uninstall log. The recorder is gaining a flushed journal that records each change before making it, and a recovery step can replay that journal. I am adding a RecoverInterruptedInstallation step to the class that runs before detection, so detection sees a consistent machine. It returns false to end the start-up, which matches how WaitUntilProductClosed behaves.

A journal that is busy (its run is still alive) must be left alone. If there is no place for elevated state, there is no journal, so the step simply succeeds. Unattended runs cannot show a box, so I keep the message in a new m_strRecoveryNote member. A WriteRecoveryNote helper puts it as the first line of the log file, both in EndUnattended and in RunUnattended. When recovery cannot finish, an interactive run offers Retry/Cancel and an unattended run ends with kExitRecoveryFailed. Tests should cover both outcomes, the note appearing first in the log, and the case where recovery cannot finish.